The test helper that writes the sample encrypted zip to disk ignores write failures, so a bad path or full disk only shows up later as a confusing unzip failure. The write should report failure at the point it happens, and the helper should stay consistent with the other test file-writing code.

WriteSample builds an encrypted archive with WriteEncryptedZip, checks that the bytes are not empty, and then streams them to folder plus "sample.zip" through a temporary std::ofstream. Nobody checks that stream, so if the open or the write fails the test carries on with a missing or truncated file. The failure then appears later, in whatever reads the archive, far from its real cause. The project already has image_test_files::WriteText, which reports success. Routing the write through it and wrapping the call in EXPECT_TRUE puts the failure right at the write.

WriteText takes a std::string, so I copy the zip vector into one. The archive is binary, so I need to confirm that WriteText writes in binary mode and does not translate newlines or stop at embedded NUL bytes. Otherwise the archive gets corrupted on some platforms. Once the ofstream is gone, the fstream include is unused here and can be dropped. The existing tests that open sample.zip already show whether the bytes round-trip intact.